A user whose journal is encrypted cannot change their password without losing access to the journal key. The store can only read the password wrap and add a whole new row of wraps. It should be able to read the recovery wrap and swap in a new password wrap while leaving the recovery wrap as it is.

Today the header offers passwordWrapOf, which gives nothing when there is no JournalKeys table or no row and fails when the user has more than one row. It also offers addJournalKeyRow, which throws Duplicate when the user already has a row. So a password change would have to delete the row and add it again. That risks dropping the recovery wrap or leaving the user with no key between the two steps. I am adding recoveryWrapOf with the same rules as passwordWrapOf, sharing the row's SELECT and field read in one helper. I am also adding replacePasswordWrap, which edits the one field with a single update on the existing row.

If the row has vanished, because another program deleted it, replacePasswordWrap throws NoCurrentRecord and changes nothing. If the update throws a StoreError, I cancel it and rethrow, so the row stays as it was. Tests should check three things. After a replace, the new password unwraps the key and the recovery wrap is unchanged. A missing row gives NoCurrentRecord. recoveryWrapOf reads the right column. The change-password flow that calls these still needs a look.